When the host process exits without stopping the target, worker threads can still be running while the block cache's lock is being freed, and they may touch a destroyed mutex. The cache's flush also only pushes dirty chunks to the image. It never asks the server to persist them, so a SCSI SYNCHRONIZE CACHE or an explicit flush can acknowledge data that a server crash would lose. Flushes, stop and disconnect should guarantee durability and report it when that fails.

Right now the block cache owns its recursive mutex through a unique_ptr. bc_init creates it and bc_destroy resets it, and bc_lock simply dereferences it. bc_destroy also uses the pointer being null as its "not initialised" test. If a host exits without a stop, or if a worker outlives its join limit, a thread can end up locking a freed mutex. I want the lock to be a function-local static that is allocated on first use and never deleted. bc_lock then becomes an out-of-line declaration in the header, and the memory include goes away. A plain bool, live, takes over the job of marking the span from bc_init to bc_destroy. bc_destroy clears it inside the guarded section instead of resetting anything. Leaking one mutex is cheaper than trying to order every thread's exit.

The second problem is durability. bc_flush_locked writes the dirty chunks back, but the data may still sit only in the server's memory. I'll add bc_sync_locked, which flushes and then calls image_sync, returning 0 or -10. synchronize_cache and norvaled_flush should call it instead of the plain flush. The background pass stays a plain flush, because syncing on every pass would cost too much.

bc_destroy should also sync after its final write-back. If nothing is left dirty but the sync fails, it must still report at least one lost chunk. I'll use the dirty count from before the flush, with a floor of 1. Disconnect should now surface that loss too.

Tests should cover a few cases. bc_lock must remain usable after bc_destroy. A failing image_sync must make bc_sync_locked return -10 and make bc_destroy return at least 1. A second bc_destroy must return 0.